A directory search against an LDAP server returns only the first page of hits. The user cannot get to the server's further pages, so large results look cut short with no way to go on. The search result should let callers read on page by page, or have it read in full when the whole array is asked for. When a later page meets the server's limit, that should be reported just as a limit on the first page is.

Today startSearch runs source_->search once, records hits.limited and the name count on note_, and wraps hits.names in a HitArray. That HitArray only exposes size() and at(), so whatever the first read returned is all the caller ever sees. The lazy array interface is gaining complete() and readMore(), and HitNames can now report whether it is complete, fetch more, and say whether it was limited. HitArray has to forward those calls. Reading more goes to the server, so I wrap it in readingSource, the same way the first search is wrapped, so errors are translated the same way. The form catches a failure during a later read and shows it in the status bar.

A limit can turn up on any page, not only the first. So HitArray keeps a shared_ptr to the control's LimitNote. After a readMore, if names_->limited() is true, it calls record(true, size), and the limit notice the form reads afterwards stays correct. I only record when the result is limited. The first-page record has already set the not-limited state, and recording false again after a later page might clear a real notice. Tests should cover three things. Reading on grows the array. complete() becomes true at the end. A limit on a later page is noted.